Several test fixtures each hand-assemble the same Web_Voting_Config.xml text, including the host endpoint and base64-encoded instructor credentials, inline. The copies can drift apart and obscure the tests. The format should be defined once, so every test writes an identical client config for its fake web-voting server.

Right now this fixture builds the config by concatenating a long literal: a WebVotingRoot with HostDetails carrying webVoting.endpoint() as wsHost plus fixed attributes, and InstDetails carrying the account email and password, each base64-encoded. Another fixture repeats the same literal against its own server object. Any change to the expected format means editing every copy, and a missed copy would make tests disagree. The fake server already owns the endpoint, so it is the natural owner of the document that points a client at it. I'll give it clientConfig(email, password) that returns the same bytes, and have both fixtures pass its result to folder.writeFile. A free helper in a test utility would also work, but it would still need the endpoint passed in. Other test files that build this XML probably need the same switch, which I still need to check. The existing tests passing unchanged is the main check; a small test asserting that the helper's output round-trips the endpoint and decoded credentials would pin the format.